The print dialog can only send the sheet to a printer or open a preview. Without a printer installed, the user has no way to get the sheet out of the dialog. Users want to save the sheet as an A4 PDF straight from the print dialog. That should work whether or not a printer is present. It should write the whole file or nothing, and if no file is written the dialog should stay open.

The dialog has `componi(bool anteprima, Registrazione&)`. It clears the error, stores the unit, switches to the waiting page, builds the `DatiStampa` inline and composes for the active printer's paper, or A4 when there is no printer. The command line can already write a PDF, but only through `QtPrintServices::stampa`. I mean to pull the compose-then-`scriviPdf` step out as `salvaFoglioPdf`, taking an optional `AvanzamentoStampa`, so the command line and the dialog write the PDF the same way, on A4. For that, the waiting-page setup in `componi` becomes `inAttesa(file, lavoro)`, and a separate `dati()` builds the `DatiStampa`. Printing and the PDF then share the progress display.

The button has to be offered even when there is no printer. The file name comes from an injectable `chiediFilePdf`, and the preview window gets it too, so a test can stub it. Printing goes through an injectable `invia`. If the user gives up and the answer is "", nothing is written and the dialog stays open. On a write failure the message goes through `fallito`. Tests should check a one-page A4 PDF written with no leftover files, the proposed name for a never-saved work, and that the dialog stays open when the file isn't written.